The main window and the about box reach back into the global application object: the frame calls it to show the about box and to record the chart data file, and the about box asks it for the program folder. This ties the windows to the application and keeps them from being built or tested on their own. The application should instead supply what they need, with behaviour unchanged.

Today CMainFrame::OnAbout calls theApp->OnAppAbout(), and OnFigures writes theApp->m_chartDataFileName directly, both guarded by theApp != nullptr. CAboutBox::OnTimer goes through theApp->MainFrame()->GetProgDir() to find the folder for PlayStartSound. So the frame and the dialog both include the application's header, which is a dependency cycle. I'll turn the frame's two calls into signals, aboutRequested and chartDataFileOpened(name), and connect them in CNexulApp::InitInstance right after the frame is made. The about box gets the program folder as a constructor argument, defaulting to an empty string so existing callers still build. In OnAppAbout I pass an empty folder when m_pMainWnd is null, which is what the old guard produced.

The frame's source file also has to drop the nexul_app include. Other users of the frame, such as CRunSim, CInpFile and the chart window's Close All, are being decoupled too, through FarmHost and closeAllRequested. A test should check that triggering About emits aboutRequested, that Figures emits the chart file name, and that the about box plays its sound from the folder it was given.